Selecting the kVOR600 rack family gives no way to choose how many subracks the rack has. Users need a choice between two and three subracks ("2 kasety" / "3 kasety"), defaulting to two. The drawing should show or hide the third level to match, and the generated order code should reflect the choice.

Right now the style-version combo box, cbStyleVersion, probably offers nothing useful for kVOR600. The rack drawing presumably always has a fixed layout, and the element with id "kVOR600.view.level3" in the plate document probably has no state that depends on the user. I want the existing style-version mechanism (StyleVersion() on kVORModules) to carry the subrack count for this family. Index 0 means two subracks and index 1 means three. Reusing that combo box and the existing Version() code path fits better than adding a new control, because other families already have the style version feed into the code string.

The work ahead: populate the combo box for kVOR600 with the two entries, enable it, and default to index 0. On change, toggle the level3 element's display between "none" and "inline", and encode the count in the version code. A test should pin down the entries and their order, that the combo is enabled, the default index and the hidden level. After picking index 1 it should check StyleVersion() == 1, that the level is visible, and that the exact code is "kVOR600-W-002-02-15XXXXXXXXX-X-22". It should also check that switching back to index 0 hides the level again, so the toggle works both ways.